Four editing commands in the edit model each repeat the same plumbing: cycling a key's type, nudging tension/continuity/bias, adding to values and scaling values. Each one takes the target block, opens a named edit record, walks the shown columns applying a per-key edit, then commits or refuses with a message. That duplication makes it easy for the copies to drift apart and tedious to add another key-editing command. I want these commands to share one path while keeping their behaviour, undo names and refusal messages exactly as they are now.

Today CycleType, ChangeShape, AddToValues and ScaleValues all share the same skeleton. Each calls Target() for the block, Begin() with a record name, loops over ShownColumns(block) calling EditKeysIn(column, block.firstRow, block.lastRow, lambda), and ends with Commit() || Refuse(message). Only three things differ from one to the next: the record name, the per-key lambda and the refusal text. The lambdas already fit the KeyEdit signature that EditKeysIn takes, with an int32_t row and a SyncKey reference.

So I'll pull the skeleton into a private member, EditTargetKeys(name, edit, why), declared in the header beside EditKeysIn and ShownColumns with a short comment. Each command becomes a single return of that call. I'm passing const char* for the name and the reason because Begin and Refuse already receive string literals. I considered a variadic template or passing the lambda by template parameter. That would avoid building a KeyEdit, but EditKeysIn already takes const KeyEdit&, so converting once at the new boundary costs no more than before. ChangeShape's lambda captures by reference (shape, delta). That's fine, because the call is synchronous and the temporary KeyEdit lives for the whole call.

Behaviour has to stay identical. The names stay "key type", "tension"/"continuity"/"bias" (chosen by the same ternary), "add to values" and "scale values". The messages are unchanged, including the TCB hint. In ChangeShape, non-TCB keys are still skipped inside the lambda, and the clamp to [-1, 1] stays. The Finite fallback to the old value in add and scale stays too. One ordering detail needs care: Target() used to run before Begin(). I keep that order inside the helper so any selection side effects still happen at the same point. DeleteKeys has a different shape, so I leave it alone.

Tests should pin down each command's observable result. Cycling type on a block advances every shown key. A shape change on a mix of TCB and non-TCB keys touches only the TCB ones and clamps at the bounds. Add and scale keep the old value when the result isn't finite. Running any of them on an empty target refuses with the exact same message and leaves no undo record. The undo entry should also carry the expected name.